The test helper that plays a server which accepts connections on a Unix socket and immediately drops them can hang when it is torn down. Its destructor wakes the blocked accept loop by connecting to the socket path. If the code under test wrongly takes over that name, the path now points at someone else's socket, and the wake-up never arrives. The join then blocks forever and the whole test run stalls instead of reporting a failure. Shutdown should always finish, whatever has happened to the socket file on disk.

Right now the DroppingServer thread sits in a blocking ::accept on m_Fd. To stop it, the destructor sets m_Stop, opens a fresh socket, connects to address(), which is built from m_Path, and joins. That only works while the file at the path is still bound to our listening socket. The tests exist to catch a newcomer that wrongly claims the name. In that case the socket file is probably unlinked and rebound, so the connect either fails or reaches the newcomer. Our accept never returns and the join hangs. A helper meant to expose the bug ends up hiding it behind a stalled test.

I want a wake-up that does not depend on the filesystem at all. I'll create a pipe alongside the listening socket, with pipe2 and O_CLOEXEC to match the socket's SOCK_CLOEXEC. The loop then polls both m_Fd and the pipe's read end. If the read end shows any revents, the loop exits. Closing the write end in the destructor raises POLLHUP on the read end, so I don't need to write a byte. The m_Stop atomic then has no job left, so it goes. I considered shutdown() on the listening fd. Its behaviour for a blocked accept on Linux is less clear-cut, so I prefer the pipe. It's explicit.

Some details need care. If poll fails with EINTR, the loop should go around again, and any other error should break out. If poll returns without any readiness on m_Fd, the loop should skip the accept so it never blocks there. If pipe2 fails, the constructor returns before the thread starts, just as it does when bind or listen fails, and isListening() stays false. The destructor should close m_Wake[1] and set it to -1 before the join. Afterwards it closes every descriptor that is still non-negative, including m_Wake[0], so nothing leaks or gets closed twice. The new includes are poll.h and cerrno.

The tests should show two things. First, a DroppingServer whose socket file has been replaced by another listener still destructs promptly. Second, the normal path still counts dropped connections in m_Dropped.